With -mat73, a disk that fills up while the MAT-file is being written does not end the run cleanly. No write error is reported at closing, or the program crashes on exit. It should behave like the other MAT-file writer: report "Write error while closing …", then "Unable to write …", and exit without crashing.

Today Mat73Writer::end closes each dataset and object and ignores what H5Dclose and H5Oclose return. It only checks H5Fclose, clearing errno just before that call. On a full disk, the block that does not fit probably makes a dataset or object close fail, and the file close may still succeed. The failure is then lost and never reaches failed(file). The handles that did not close stay alive inside the HDF5 library. At process exit, HDF5's own atexit cleanup tries to close them again and crashes.

I will fold every close result into one flag, so that any failed close, dataset, object or file, goes to failed(file). Each handle is still swapped out with std::exchange first, so nothing is closed twice from our side. I drop the errno reset, since the check no longer depends on it; whether failed() reads errno for the "@" part of the message still needs a look. To stop the crash, I call H5dont_atexit at the start of begin, before any other HDF5 call, so the run's own cleanup is the only one. The tests should add -mat73 cases for dataOut and completeData on the 49152-byte disk and expect the same messages as the non-mat73 writer.